On Linux, the avatar picture chooser can hold only one glob per filter. A picture filter therefore cannot match several extensions or several letter cases, so files such as "B.JPG" or "c.jpeg" may not show. Each designed filter should show every file any of its patterns covers. The folder chooser should also open in the current working directory, which is where the last chosen folder was put, so users land back where they were.

Today ChooseFile hands each filter's pattern string to gtk_file_filter_add_pattern as a single glob. If the filter pattern lists several globs joined by ';', as the tests expect for the "all pictures" filter, GTK takes the whole string as one literal pattern and matches nothing. I will split the pattern on ';' with g_strsplit, add each non-empty piece as its own pattern, and free the vector afterwards. Skipping empty pieces handles a trailing ';' or a doubled one. GTK patterns are case-sensitive, so the upper-case variants have to appear in the pattern string itself. That string is set by the caller, probably in Dialogs, and I need to check it there.

ChooseFolder sets no starting folder, so the native chooser falls back to its own default. Choosing a folder changes the current directory, so I will start the chooser in g_get_current_dir() and free the result. The test should check the filter names and order, that the first filter matches jpg/jpeg/png/ico in any case but not gif or "i.jpg.txt", and that the folder passed to the chooser is a real directory.